When a DMI image (a dump-bin file, or a raw table with its smbios_entry_point) starts with a 64-bit "_SM3_" entry point, the loader reads it and goes on to produce a fingerprint. libgrellan never computes a hash from such a table: its memory scan only looks for the 32-bit "_SM_" entry point, and its registry path rejects that layout. The tool therefore reports a value that GetHardwareHash would never return, which misleads anyone comparing the two. An _SM3_ image should be refused with a clear message that says why. Images with no entry point should still get their own error.

Today DmiImage::FromBytes takes the entry point from the image when no separate entry point is given, or from entryPoint otherwise. It then branches three ways. "_SM3_" goes to ReadEntryPoint3, which needs at least 0x18 bytes, takes the version from bytes 7 and 8, packs a revision byte from them, and reads the length at 0x0C and a 64-bit address at 0x10/0x14. "_SM_" goes to ReadEntryPoint2. Anything else throws "no SMBIOS entry point (_SM_ or _SM3_) at the start of" followed by "the file" or "smbios_entry_point". After that, the _SM3_ path carries on to locate and hash the table just as a 2.1 table would be.

That is the problem. The output only has value if it equals what libgrellan's GetHardwareHash yields on the same machine. That function finds its table through the "_SM_" memory scan or through the registry source, and the registry source refuses an "SMBIOS-EPS" of the 24-byte _SM3_ layout because it is shorter than the 2.1 entry point. So no real run ever hashes an _SM3_ table. Producing a fingerprint here invents a number with no counterpart.

I could keep ReadEntryPoint3 and just attach a warning to the steps. But a warning next to a computed value still invites people to use the value. Throwing is honest. With that branch gone, ReadEntryPoint3 has no callers, so I delete it rather than leave dead code. I keep the _SM3_ check ahead of the "_SM_" check and give it its own message. That message names the holder, says libgrellan reads only the 32-bit _SM_ entry point, and says no fingerprint is computed. The generic "no entry point" error stays as it is for everything else. Both messages need the same "the file"/"smbios_entry_point" wording, so I compute it once. An _SM3_ entry point shorter than 0x18 bytes no longer hits a length error; it gets the same refusal, which is fine because it would be refused either way. Version is still used by ReadEntryPoint2, so it stays.

Tests should check four things. A dump-bin file starting with "_SM3_" throws the new error mentioning "the file". A separate smbios_entry_point starting with "_SM3_" throws with "smbios_entry_point". Unknown leading bytes still give the old "no SMBIOS entry point" text. A normal "_SM_" image still loads and produces the same steps and fingerprint as before. Any existing tests or docs that expect _SM3_ images to load probably need updating too.